The conversion window cannot be used from the keyboard. The output fields cannot be reached with Tab, the Tab order breaks after an input/output swap, and Tab can land on hidden panel buttons. Long unit names are cut off in the lists. An overflow in one output empties every output and shows a message box while the user is still typing, when only that output should be marked. The window should be fully usable by keyboard and should report overflow per output.

At present the output fields have Qt::NoFocus, and the only tab order set is m_selUnit, then m_inText, then m_inUnit. Once outputClicked swaps rows by moving widgets, the visual order and the focus order no longer match. In Conversion, the first non-finite value reports error 6 and returns, so the remaining outputs are never written. A zero coefficient is skipped, which leaves a stale value in that field. I am replacing m_overflowShown with m_overflowed, set per conversion. I am declaring helpers in the header: unitLists, so the five combo boxes are not listed again in several places; updateTabOrder; setPanelReachable; fitListWidth; and the output event and copy-menu handlers.

I am rebuilding the tab chain by sorting rows by y(), not keeping a fixed order, because a swap really does move widgets. For that reason updateTabOrder has to run after each swap. Both helpPressed and scrollPressed must toggle panel reachability. Tests should pin down several things. An overflow marks only that output and sets m_overflowed. Unusable coefficients clear the output. After a swap, the Tab order follows screen order. Tab never reaches the folded panel.